The auto comment framing misbehaves when a style's comment length has been hand-edited to an extreme negative value. Computing the padding around the comment text can overflow. Any int comment length, down to the most negative, should produce a sane frame whose padding is clamped as intended.

MakeAutoComment works out the fill width as half of CommentLength minus the text and number sizes minus 10, and it does this in int. The size_t sum is cast to int and then subtracted from CommentLength. If a user edits CommentLength down near INT_MIN, the subtraction overflows before std::clamp ever sees the result, which is undefined behaviour. Clamping afterwards cannot save an overflowed value.

My fix is to do the whole expression in int64_t, widening CommentLength and the size sum before subtracting. Then even INT_MIN minus a realistic text size minus 10 fits, and clamp<int64_t> against 0 and kMaxCommentPad gives a valid count. I also need to widen the loop index so it compares cleanly. I prefer this over pre-clamping CommentLength because the bound then lives in one place. Tests should cover INT_MIN (expect zero fill), a huge positive value (fill capped at kMaxCommentPad), and a normal value that keeps today's output. It is probably worth checking other users of CommentLength for the same pattern.